A form can be shown today, but not modally. Code that opens a form as a modal dialog needs the call to block input to the rest of the application, then return only once the user closes or hides that window, and only then carry on.

Right now QtForm::Show applies the track size and calls show() on the widget, then returns at once. Nothing blocks, and other windows still take input. I want a modal variant on IForm. Its default just calls Show, so backends without modal support keep working. The Qt form overrides it: it sets Qt::ApplicationModal, shows the widget, and runs a local QEventLoop. The loop quits when the widget is hidden, through the FormWidget hideEvent that checks the mModalLoop pointer, or when the widget is destroyed.

I keep the loop pointer as a member so hideEvent can reach it. Hide, Unload and a user close all pass through hiding, so that covers every way out. There are two edge cases. First, if the window is already invisible after Show, I skip exec. Second, if the window is destroyed during the loop, the form probably goes with it. So I guard with a QPointer and return before touching members. Otherwise I clear mModalLoop and restore NonModal. A test should check that ShowModal returns after Hide is called from within the loop, and that modality is reset afterwards.